The command-line tool mixes its own chatter with data. Banners such as "connected to …" and the library's log lines go to standard output, so anyone piping received bytes into another program gets that noise in the stream, and there is no way to turn the banners off. When a port fails to open, the complaint gives no reason unless the caller has a hint ready, which leaves network connection failures unexplained. Data should go alone to standard output, and chatter to standard error. A quiet option should silence banners. Open failures should say why. The tool should also remember which signal stopped it.

Today `ShowLibraryLog` only takes a flag and a prefix. The `trace_log` hook prints every shown library line with `printf`, so library logs, when shown, always land on standard output. Commands such as term print their banner with `printf` and `fflush(stdout)`. Only `Complain` writes to standard error, after it flushes stdout. `OpenPort` takes an optional hint and otherwise has nothing to add when `Open` fails. The stop handler sets `g_stop` but does not record the signal, so a command cannot report or act on which one ended it.

I'll split the output into two channels. `Say` is for banners and progress: printf-style on stderr, flushing stdout first so the ordering stays sane, and silent when `Common::quiet` is set by a new -q. `Report` is for figures and summaries, which should still appear under -q. Both get `format(printf)` attributes so the compiler checks the call sites. `ShowLibraryLog` gains a `FILE*` that defaults to null, meaning stderr. This keeps every existing call compiling while moving the library log off stdout. A caller that really wants the log on stdout can still pass `stdout`.

For open failures, errno is the missing piece. `OpenPort` gets a `network` flag ahead of the hint, so I have to update the callers. `OpenDefPort` passes `info.portClass == PortClass::kNet`, and other callers probably need checking too. `OpenPort` clears errno, captures it right after `Open`, and times the call. It then asks `DescribeOpenFailure` for a reason, and a given hint still wins. One catch: the library may log between the failing call and my errno read, and `fprintf` in `trace_log` can clobber errno. So `trace_log` must save and restore it. `g_stopSignal` is set only the first time, so a later SIGHUP does not overwrite the SIGINT that came first. The exit-code enum also gains a code for modbus exceptions.

Tests should check several things. With -q, stdout carries only data and stderr has no banner. Library log lines go to stderr by default. A refused TCP open names the errno reason, and that survives a library log call in between. `g_stopSignal` holds the first signal.